Item choices and the row order of the view are passed around as lists of number strings. Every consumer has to parse each entry back into a number before using it. The chosen items and the row order should travel as real numbers, so callers stop converting them and cannot pass malformed entries.

Today LabelCaption takes the chosen items as a vector of strings and calls ItemNumber on items[k] to get the row of the item grid. The same thing happens in TransByKomokuList, TransByKomokuList2 and the rowOrder loop of the view builder, in KyochoNames and SetBuiltInPKomoku, and in the sort helpers, where MakeSortedRowList returns rows formatted as "%4d". That string form probably survives only because these lists once came from a list box.

I'd rather switch the signatures to ItemList, and PictureList for row orders, from catalogue/SetKomoku.h than keep strings and parse them in one shared helper, because the types then carry the meaning. This header gains that include, and LabelCaption indexes items[k] directly. The bound check on k stays as it is, and so do the heading and ": " logic. Every caller that fills these lists, including the .pkm loading, still needs a look so it builds integers. A test should pin that LabelCaption returns empty for an out-of-range k, gives "heading: value" when there is a heading and just the trimmed value when there is none. The view builder should follow the numeric rowOrder and skip rows outside 1 to RowCount−1.